The view settings page labels the crosshair name checkbox "Crosshair Name Draing:", a visible misspelling. It should read "Crosshair Name Drawing:". Typos like this make the configurator look unpolished, so user-facing text should be spelled correctly.

In viewRows, each checkbox is built from Row::check with a chained label, default checked state, hint, the seta cvar it writes, and a grid position. For cbCrossname the label string is misspelled, and that string is what the user sees beside the checkbox. The fix is a pure text correction to the label argument. The object name cbCrossname, the cg_drawCrosshairNames cvar, the absentIn note for ET: Legacy and the position at(4) all remain as they are, so behaviour and generated config output do not change.

I am treating this as part of a broader spelling pass over user-visible strings. The script box descriptions elsewhere get the same kind of fix, "Standart" and "crosshar". The other labels and hints in this file probably deserve a quick proofreading look too. Any test can simply assert the rendered label text for cbCrossname. No logic needs pinning down.